A startup folder can hold a subfolder as well as files, and the autorun window lists it as an entry. Switching such an entry on or off works through its hidden bit, but deleting it is not handled as it should be. A folder is not a file the tool should remove. After the user confirms, the refusal must be reported in a message that starts with the folder's path followed by ": ". The row must stay in the list, and the folder must stay on disk. The user should see why nothing happened, not get a silent no-op or a stale list.

Right now the low-level open for an entry, ExactFile::Open, takes a FileRecord. It rejects any folder outright as EntryCheck::kFolder, and it always compares size and last-write time against the record. That fits files listed from a folder scan. It gives no way to take hold of an entry that is a folder, or that is known only by its path. Folder entries in a startup place are switched by their hidden bit, so the toggle path has to reach them. The delete path must also reach them well enough to refuse cleanly, with a message that names the path.

In the lower layer I am splitting the open into a shared checked open that takes an exact path, an access mask, whether folders are allowed, and an optional record. When there is no record, the changed-since-listed comparison is skipped. Folders pass only when the caller asks for them. Reparse points and entries not reached directly still come out as kLink. Attribute changes go through the same handle with SetFileInformationByHandle. Only the settable bits are passed, and FILE_ATTRIBUTE_NORMAL stands in for zero, because zero would leave the attributes as they are. The other choice would be to special-case folders in the delete code and call the plain path-based Win32 functions. I do not want that, because it would lose the link and direct-reach checks that listed entries get.

At the autorun level, DeleteAutorunEntry on a folder row should return EntryOutcome::kFailed. Its message should start with the folder's path and ": ", and the folder should stay untouched. The window then only has to show that message after the confirmation and keep the row where it was. It should not drop the row or move the selection. I still need to check how the delete handler in the form reacts to kFailed today. It probably already shows the message for other failures, but I have to confirm that it does not reload the list in a way that shifts the row.

The window tests also have to follow where the rows live. They read f.rows from the form. The row list is now reached through Program().rows, so every comparison against the list view switches to that. This covers the checks that the caption matches the selected item, that the count matches ListView2, and that the commands are right after a toggle that makes room. The assertions themselves do not change.

For the new window test, I create a folder in startup place 16 with the directory and hidden attributes. Then I start the window, find and select its row, and queue two dialogs. The first is the delete confirmation naming "zarnik_entry_folder", answered IDYES. The second is the refusal, matched on the folder path plus ": " and answered IDOK. After Delete->Execute the row has to be at the same index and the directory has to still exist. The hidden attribute matters because it makes the entry one the place actually lists as a startup item. It also matches how folder entries are switched.

Some edge cases go into the lower-level tests. A bare relative name and a root like "C:\" come back as kBadName. A path through a link comes back as kLink even when folders are allowed. A read-only file refuses deletion until its attributes are reset. A folder handle can be renamed but never over an existing entry. I am also adding ExactForm cases for "d:\" and a relative path, so the root and relative rules are pinned for the path-based open.